The command-line number tests never check a value past 2^31, which is where a host handle can land. Long is 32 bits on Windows and 64 bits on Linux, so both behaviours need pinning down. A silent change to either would break reading handles off the command line.

DecimalToLong is already tested against the LONG_MIN round trip, leading whitespace with trailing junk ("\t-0042z" gives -42), and a sign followed by a space ("- 5" gives 0). All of that matches how the runtime reads numbers, through atol semantics. None of it covers a handle just past 2^31, and that is exactly where the two platforms part ways. With a 32-bit long the value saturates, and with a 64-bit long it comes through whole.

I'm adding a case for "2147483648" that branches on sizeof(long). If long is 4 bytes, I expect 2147483647, and I pair that with "-2147483649" saturating to LONG_MIN, written as -2147483647L - 1 so the literal doesn't overflow. Otherwise I expect the full 2147483648, built with static_cast from a long long literal so it compiles where long is narrower. I check the real width rather than an OS macro because the width is the thing that drives the result.